Running an encoder child process gives no way to wait without busy work. Output reads and exit checks never block, so callers presumably have to loop with short sleeps. That wastes CPU, most of all while a job is suspended, and it delays reactions to stop, pause and resume requests. Also, starting a process means building one command-line string that is then re-split by Windows quoting rules, which is fragile for paths with spaces or quotes. The child process should start from an explicit argument list, and callers should be able to sleep cheaply until something actually happens.

Today `Start` takes one string, splits it with `SplitCommandLine` by Windows rules and spawns `arguments[0]` without a shell. `Read`, `Peek` and `TryWait` all return at once, so any caller that waits for the encoder has to spin. I want `Start` to take a `std::vector<std::string>` and pass the arguments through unchanged. That drops the split step and its include, and every caller that builds a command line needs updating. I also want a blocking wait that reports what ended it: output, an external wake descriptor, the child ending, a timeout, or failure.

I'll build the wait on `poll`. For the child's end I open a pidfd with `SYS_pidfd_open` right after spawning, where the kernel has that call. Otherwise `pidFd_` stays -1, and I cap the timeout at 100 ms so the end is still noticed by asking. The wake descriptor lets a stop or pause request interrupt the sleep, so I check it first, then output, then the pidfd. A suspended child writes nothing and has not ended, so the poll just sleeps.

One trap is the hung-up pipe. Once every writer has closed it, poll reports it without POLLIN on every call, which would turn the wait into a spin. So I record `pipeClosed_` and leave the pipe out of later polls. `Start` resets that flag, and `ClosePipe` must also close the pidfd. Tests should pin down three things. Each activity should come back promptly: a raised wake, written output, and a child exit with the pipe already drained. A quiet wait should end as TimedOut. An argument containing spaces or quotes should reach the child unsplit.